Several places each define their own idea of a "blank" character, and they disagree. This file and the scanner treat only spaces and tabs as blank, the waiting-box text also counts the no-break space, and the OMM reader calls CR/LF blank too. Each of these differences is easy to break by accident. The rules should be stated once, in the shared field rules, and every place should name the rule it follows.

In FindFirstSet, a private IsBlank checks a line with find_first_not_of(" \t"). A line counts as the name line above line 1 if it is not blank and does not begin "1 " or "2 ". The scanner's IsBlankLine and SetName's trimming test the same two characters in their own loops. boxwords has its own IsBlankLine that also accepts 0xA0. Because the same word means three different character sets, it is easy to "fix" one copy the wrong way. I want tlefields to hold a predicate for spaces and tabs, alongside IsTypedBlank, with a comment explaining why the no-break space is text in found sets: in UTF-8 it is two bytes, so a lone 0xA0 check would be wrong there.

Here I drop IsBlank and use std::ranges::all_of with tlefields::IsSpaceOrTab, which needs <algorithm>. The behaviour stays the same. An empty line still counts as blank, because all_of over nothing is true. A line holding a no-break space is still taken as a name. Tests should pin down both of those cases, plus a tab-only line above line 1 that must not become strText.